The command-line tool needs more control over device writes. Today a write packs and sends the configuration in one step. Nothing is saved beforehand, nothing is checked afterwards, and device information is available only as the finished text of the information box.

Users want three things. They want to back up what the device holds before it is overwritten, either as a raw image or as settings. They want to read the pages back after a write and learn which page differs, if any. They want the firmware version, hardware version and serial number as separate values, so scripts can report them.

The device flows are built around the GUI buttons. `writeConfig` packs the fields and then, in the same function, opens a `DeviceSession`, runs `testFirmwareVersion` with the "Upload firmware" hint and calls `writeAllPages`. `readConfig` zeroes the image, opens a session, tests the firmware with its own hint, and calls `readAllPages` while ignoring its result. Only after that does it run `acceptReadImage`. `deviceInformation` concatenates the firmware line, the hardware line and, when the reply names the right command, the serial number into one string, and `showDeviceInformation` passes it straight to `ui.message`. None of the device-only steps can be reused on their own.

The command line needs each of those steps separately. A backup needs the raw pages without unpacking them. A write needs to send an image that was already packed. A verify needs to read pages back and compare them. I don't want to copy the session-and-firmware-test sequence into the CLI, so I'm splitting the flows at their natural seams. `writeConfig` becomes pack plus `writePackedImage`, which takes a const image. `readDeviceImage` becomes the open, test and read half of `readConfig`. `verifyWrittenImage` reopens the device, reads every page into a zeroed buffer, and compares it with `std::mismatch`. On a difference, the first differing byte offset divided by `kPageSize` gives the page number, counted from 0. That result needs a new outcome, VerifyMismatch, in the enum. Wherever outcomes are mapped to exit statuses or messages, I still need to check that the new value is handled.

`readConfig` has one subtlety. It currently ignores a failed page read and lets the integrity test decide. `readDeviceImage` will now report TransferFailed, and readConfig has to keep going on that outcome exactly as before, stopping only on the other non-Done outcomes. I'll move the comment about zero-filled pages along with that logic.

The verify deliberately skips the firmware test, because the write before it, in its own session, just passed it. It fails with TransferFailed as soon as `readAllPages` fails, rather than comparing a partial image. Otherwise a missing page would look like a mismatch at the wrong place.

For device information, a struct with firmware version, hardware version and an optional serial number replaces the raw string. Its `text()` method must reproduce the old box text exactly: the same labels, CR LF between lines, and the serial line only when present. Then `deviceInformation` and `showDeviceInformation` become thin wrappers, and the GUI sees no change. The old rule stays: a serial reply naming another command leaves the serial number empty but still succeeds, while a failed exchange still yields nothing. `queryDeviceInformation` opens the session and fills the struct, so the CLI can format it however it likes. The file will also need `<algorithm>` for `std::mismatch` and `<utility>` for the move, unless they already come in.

Tests should pin down the following:
- `text()` matches the previous output with and without a serial number.
- `verifyWrittenImage` returns Done on identical images.
- A single changed byte in page N returns VerifyMismatch with N.
- A failed page read gives TransferFailed.
- `readConfig` with one failing page still reaches `acceptReadImage` and reports its integrity result.
- `writeConfig` outcomes are unchanged for NotFound, firmware mismatch and transfer failure.